At startup, the customer records commands and the print window are not wired into the application: customer-related commands do nothing, and the print form is never created at launch, so anything that expects it to exist fails. The splash screen also tends to show up blank while the long-running windows are built before the event loop starts. Startup should register customer commands, create the print form, and show a painted splash.

The startup file builds its long-lived windows from the runLongWindows table. Each entry has a name and a lambda that creates the form with frmMain as parent. A comment lists frmPrint among the forms that come first, in order, but the table has no entry for it. registerCommands sets MainCommands handlers, ChangePassword among them, but never calls anything from the customer records module. I will include records/Customer.h and records/Print.h. I will add a frmPrint entry ahead of frmActionResult, and call RegisterCustomerCommands before the other handlers are set. The exact place of frmPrint in the ordering comment still needs checking against the forms that come before it.

For the splash, RunTelmar calls show() and then repaint(). Before the event loop runs, the window may not be mapped or exposed yet, so repaint can paint nothing. I will call QCoreApplication::processEvents with ExcludeUserInputEvents right after show(). This lets the window get exposed and painted, but no clicks or keys get handled while the forms are still half-built. Tests should check that the print form exists after startup, and that customer commands have handlers. The auto-login test should stop relying on a timed wait: it should find the tmrAutologin timer and assert that it is active with a 500 ms interval, because extra event processing makes timing-based waits unreliable.